Code outside the top-level block builder needs a view of a paragraph, code block or table laid out from precomputed parts. Today that choice is hidden inside buildTopLevelBlock, which also builds the view immediately. The view should be available on its own, so callers like the new block-planning code can use it.

Right now buildTopLevelBlock, when it gets parts, checks Paragraph, CodeBlock and Table one at a time. It returns the matching Parted*View already built against the environment. If none matches, it falls through to the ordinary path. The document side is being reworked around block plans and per-block costs, and that code probably wants the unbuilt View for a parted block. It should not have to copy the three-way dispatch. So I'm moving the dispatch into one function declared next to buildTopLevelBlock, with a comment naming the three kinds. buildTopLevelBlock then just builds that function's view under its DepthGuard.

The new function treats anything that is not a code block or table as a paragraph. With parts, a block that was not a paragraph used to fall through. Now it becomes PartedParagraphView. I need to check that parts are only ever made for those three kinds. Tests should confirm that parted paragraphs, code blocks and tables render the same as before.